Many test-window tests repeat the same seven-line setup for a multiple-choice session over one-character cards: profile, word-length limits, choice count, show and ask fields. The copies drift apart and hide what each test really varies. Each test should state only what it varies.

Right now DigitKeysPickAFilledChoice, like its siblings in the layout, session, events and shots tests, builds its profile by hand. It calls Profile(kTestMultipleChoice, …), sets kProLimitlength with equal start and end, then kProNumchoices, kProSimpleMultishow 2 and kProSimpleMultiask 1. Some copies also set kProChoicesfrom and some do not. Free-answer tests repeat the three length settings too. So I am moving this into FlashWindowTest as one-line helpers. WordLength(from, to) covers the length limit. OneCharacterChoices(categories, choices, fromOwnCategories) builds on it, and the only things callers pass are the categories, the choice count, and where the choices are drawn from.

The one real difference is that the helper always writes kProChoicesfrom. It writes 0 unless asked for 1. This test never set it, so I still need to check that the profile's default is 0 there. If it is, the digit test still gets exactly three filled choices. The assertions on choicesFilled being 3, and on "1" picking and "4" doing nothing, stay as they are and show the setup is unchanged.